The fast matrix builds run one set of generic inline kernels, with no way to pick a vector instruction set. On processors with AVX2 and FMA, that speed goes unused. Nothing can force a given kernel set to compare it against the per-pixel build, and benchmarks cannot tell which kernels ran. I want the builds to be able to run SSE2 or AVX2 kernels. The choice should come from the environment for normal use, and tests should be able to force it. Build stats should record which kernels ran. There should also be a way to make the fast builds decline entirely, so the per-pixel build runs.

Today the header defines Combine, Add and Distribute as inline functions with `omp simd` loops. Combine fills buf with a weighted sum of m table rows and is blocked four at a time, keeping the order of accumulation. Add adds buf into an output column. Distribute spreads buf into the columns below, centre and above. It has four branches for the cases where the bottom or top L1C rows alias their own neighbours. The in-field build and the horizontal stray-light build call these directly. Whatever vectorisation the compiler picks for the whole translation unit is what runs. There is no runtime dispatch and nothing records which code path was taken.

I want to move the kernels out of this header into their own unit and include "fast_kernels.h" instead. There, separate SSE2 and AVX2 versions can be compiled with their own target flags and chosen at runtime behind a table of function pointers. The other way, keeping the inline functions and adding target attributes per function, would tangle the headers. It also cannot be switched from a test. A kernel table keeps the call sites almost unchanged: K.combine, K.add and K.distribute in place of the free functions.

The builder gets a second constructor argument, a fastbuild::KernelTarget that defaults to automatic. It keeps it in m_kernel. Each build selects its Kernels from it at entry. If the target is per_pixel, both builds return false with *handled still false, so the caller falls back to the reference build. That gives a clean switch to turn the fast path off. The generator's build_transfer_function and build_horizontal_stray_light pass KernelTargetFromEnvironment(), so users can choose from the environment without recompiling. TORVEN_FastBuildStats gains a `kernel` name, "sse2" or "avx2", taken from K.name. It defaults to an empty string for builds that did not run.

The stray-light build today runs Combine into a local buf and then Add into the target. A fused combine_add can write straight into the column, which drops the kStrip scratch array from that lambda. Its sum order has to match Combine followed by Add, or the matrices stop agreeing. The AVX2 kernels are a particular risk: with FMA, `w*a + buf` rounds once instead of twice, so the results may not be bit-identical to SSE2 or to the per-pixel build. The existing ExpectSameMatrix comparison probably has a tolerance, and that needs a look. Bitwise equality across thread counts must still hold within one target. The aliasing cases of Distribute must keep their exact order in every version: wb, then wc, then wa.

AVX2 can only be offered where the processor has both AVX2 and FMA. So the automatic choice, and any forced avx2, has to check at runtime. Tests should ask whether Avx2Kernels() is non-null before forcing it. What a forced avx2 does on a processor without it, fall back or decline, still needs settling inside SelectKernels.

The tests should loop over the available targets. For each one they should assert that the fast path handled the request and that stats.kernel matches the forced name. They should check that the matrix and the sorted log records match the per-pixel build, and that 1, 2 and 3 threads give bitwise-identical output for that target. A test that per_pixel leaves handled false would be worth adding too.